Each hxmwd-tool subcommand currently writes its own usage line into its error path, and the tool as a whole has no record of the usage text for each command. Each command's usage line should be registered with the command itself, so the tool knows it centrally.

Today RunSurvey checks that it gets exactly eight arguments. When it does not, it builds the usage string inline and hands it to ToolError, and the registration gives only the name "survey" and the function. Fit, zerophase, frames, job, find and decode do the same; depth and simulate register the same way but hand ToolError a local usage string and an existing kUsage constant. So the only place the usage text exists is inside that one error branch. Anything that wants to list commands with their usage, for example a general help, has nothing to read.

I'll move the text into a file-local kUsage constant and pass it both to ToolCommandRegistration, as a new middle argument, and to a dedicated ToolUsageError. That way the text the registry holds and the text the wrong-argument error prints cannot drift apart. A plain ToolError could still print it, but a separate usage error probably lets the tool treat misuse differently from runtime failures. I still need to check how that exit code or output is meant to differ.

The registration class and ToolUsageError have to be defined in shared code. All nine commands must change together, or the constructor signature will not compile. Tests should cover two things: calling survey with a wrong argument count prints exactly the registered usage line, and the registry returns that same text for "survey".